The App record still holds the workspace's data loose among window, dialog and text-cache fields: the document, layout and layout options, the tile sets, the pane scrolls, the page settings, layout readiness and the like. The import and edit rooms each already own a named part of the record, and the header's index lists them, but the workspace has no part of its own. That makes it hard to see who owns and writes these fields. The workspace's state should sit in its own part of the record. Every reader, including the frame benchmark, should reach it there, and behaviour should stay the same.

Today App carries document, layout, layout_options, tile_sets with their count and capacity, settings_ready, preview_scroll, editor_scroll and further fields directly. The benchmark file reads and writes several of them. bring_up fills layout_options for A4 and creates the document. start_app sets page_numbers to bottom-right. load_screenshot returns layout_ready. BM_Frame pushes both scrolls to 1e9 so a render clamps them, halves them, and then reports a sheets counter from the layout's slice units and columns. The record's index comment already describes app->edit and app->import as parts owned by their rooms. I want the workspace to follow the same pattern: an app_workspace_state struct held as app->workspace and listed in that index.

I am grouping the fields into a sub-struct rather than adding accessor functions for each field. This matches how edit and import are already held, keeps every access a plain member path, and needs no behaviour change. The catch is that every use across the app has to be renamed, and the compiler will flag any I miss. In the drawing code, slice_starts_join, draw_slice, draw_page_number, draw_sheet and draw_sheets_pane all move to app->workspace. In the input code, in_preview, reanchor_sheets and app_wheel_scroll move too. reanchor_sheets should now go through app_set_pane_scrolls instead of assigning the scroll directly, probably so the workspace room keeps control of its own writes. In app_wheel_scroll, the reference it binds to the preview or editor scroll must now point into workspace.

The benchmark needs only mechanical renames. I must keep its order intact: the layout options are set and the document created before SDL starts, the scrolls are written at 1e9 before the clamping render and halved after it, and the sheets counter still uses the same slice count and columns. The check to pin down is that the benchmark still builds, loads the screenshot with layout_ready true, and reports the same sheet counts as before. The existing app tests should pass unchanged, because nothing here changes behaviour.